The interval-enclosure tests have a standalone test for Asin reaching the library's halfpi at 1. It repeats the compile-and-enclose setup that the table-driven domains-and-steps test already does. It also checks less: only that the value contains 2 and is not regular. I want this case to be one row of the existing table. It should pin both ends of the enclosure and the emptiness and regularity flags like every other row, so the suite stays uniform and easier to extend.

Today AsinGivesTheLibrarysHalfpiAtOne sets halfpi = 2 in the session, compiles Asin(x), and encloses it over [0.5, 1] with the other inputs fixed at 0. It then asserts only that the value contains 2.0 and that workspace_.regular is false. DomainsAndStepsDecideEmptinessAndRegularity already runs Case rows through the same path and compares lo, hi, emptiness and regularity. So the separate test is duplicate machinery with a weaker assertion. It never says where the lower end lands or that the result is non-empty.

I'll move the halfpi = 2 assignment to the top of the table test and add a row for Asin(x) on [0.5, 1]. It expects [0.5236, 2], not empty, not regular. The lower end is asin(0.5), and near() absorbs the rounding. The upper end is the redefined halfpi, which proves the enclosure uses the library's value at the domain edge rather than a built-in π/2. Then the standalone test can go. Setting halfpi for the whole table is the price of this. The Asin(x) row over [2, 3] should still come out empty. But Sin, Tan and any other row might read halfpi internally, so each row's expectation still needs a look before I trust the table run. If any row shifts, I'd rather know than keep a separate fixture.

This is part of a wider tidy-up in the test helpers. The free errorOf and failureOf functions, each defined in one test file, are moving onto ScriptSession as members, and the split StatementText tests merge into one. That work doesn't touch this file's logic, but it follows the same aim: fewer one-off tests and helpers, with each behaviour stated as a row or assertion in a shared shape.